When a stream's bitrate is unknown, the recording never gets handed to the player, so nothing plays. With no bitrate there is no sensible length threshold. In that case the recording should start playing as soon as its first data reaches disk, without leaving the buffering indicator up.

The player is only pointed at the recording file once the file grows past `session.playbackThreshold`. That threshold comes from the stream's bitrate. With an empty bitrate the threshold comes out as 0. The check, or the place where it runs, probably never fires in that case, either because it waits for a size that is never "past" the threshold or because it only runs while the threshold is positive. So playback stalls and `lbBuffering` stays visible. I want a zero threshold to mean "play as soon as anything is written". It should not be a special case that skips playback. I'll need to look at where the threshold is computed and where it is compared, and make sure the buffering label is hidden on that path too.

The test should pin down the edge case. Feeding two audio chunks only buffers data and writes nothing to the file, so the URL must still be empty. Playback must not start on a title change alone. One more feed writes the first data. At that point the URL must be the "Song" recording and `lbBuffering` must not be visible. The test then stops cleanly.